Removing the program's own files under elevated rights currently works from a full path and a set of roots that the asking side works out from its own environment. The process holding the rights then acts on where it is told things are, and under sudo or pkexec that environment belongs to whoever started it, or may have been cleared. The privileged side should be asked only which of the program's own entries to remove, work out where that entry lies for the asking user by itself, and turn down any request that names none of them.

Today `AuthorizationRemoveWithPrivileges` takes a path and a `RemovalMode`. It builds `RemovalRoots::current()` from the environment. On the direct road it hands that path and those roots to `removeEntry`. On the sudo or pkexec road it runs this program again as the helper, passing path, roots and mode through `removalToolArguments`. The helper has to check each argument because whoever starts it chooses them. Even if every check passes, the helper is still acting on a description of the world from the side without the rights.

I want to invert that. The caller names an entry, such as "product" or "lib". A `RemovalResolver` maps that name and a set of roots to a `RemovalTarget` (path plus mode), or to a `RemovalStatus` when there is no target: `refused` for an unknown name, `removed` when nothing is there. The side with the rights supplies the roots. On the direct road that means `removeRequested(request, RemovalRoots::decided(), resolver)`. `decided()` reads the asking user's home from the password database and uses the built-in prefix, ignoring `$HOME` and friends.

For the helper road, only the request travels in argv now. Before building the command I check `isRequestName(request)` and answer `refused` right away, so a malformed name never causes a rights prompt. The resolver pointer cannot cross the process boundary. The helper's own entry point probably has to resolve with its own resolver and `RemovalRoots::forThisProcess()`, and that part still needs a look. The comment about roots travelling with the helper no longer holds and gets rewritten.

I considered keeping the roots as arguments and tightening the helper's checks. I rejected it because there is no way for the helper to tell honest roots from crafted ones. Any root it accepts still comes from the other side. Deciding roots on the rights side removes the question rather than patching it.

Callers still need to know which roots a resolution will use. On the scripted seam, or without rights, it is the environment's view. That is what `AuthorizationRemovalRoots` reports: `current()` for a null reference, `Road::none` or `Road::seam`, and `decided()` otherwise. The seam's `remove` callback changes shape to take the request and the resolver. `ScriptedAuthorization::remove` becomes a small resolver run:
- It rejects a missing resolver or a bad name as `refused`.
- It keeps a resolver-returned status as-is.
- For a target, it applies the old failing-list and `insideRoot` checks to the resolved path, and removes it with `current()` roots.

Each entry recorded in `removed` now carries the request alongside path, mode and status. The `Removal` struct in its header therefore needs a request field. An entry resolved only to a status keeps an empty path and `RemovalMode::tree`. A null `resolver` returns `errAuthorizationInvalidPointer`, the same as a null request or status.

Elsewhere, the removal header gains `refused`, and `kRemovalStatusCount` must follow it. It also gains `RemovalTarget`, the resolver type, `removeRequested`, and the new root fields and constructors. `removalReason` needs wording for `refused`.

Tests should pin down several things:
- The helper refuses names that are not requests.
- A resolver is called with decided roots, not the environment's, and the test can record each resolution it sees.
- A resolver pointing outside the roots still ends in `removeEntry`'s own refusal.
- A "nothing" entry comes back as removed.
- The scripted authorization records request, path, mode and status together.